While a converted document's tables are being written out, the window handles events only between tables, so one large table freezes it. The parser processes that prefetch the next inputs also wait during that time. Writing should no longer hold the caller's thread: the window stays responsive throughout, closing the program mid-conversion still works cleanly, and error reports still reach the user on the caller's thread. The conversion summary should also list the paths of the files it wrote, not just count them, so that batch reporting can name them. Quoting checks on large tables should cost less.

Right now ConvertKestrin loops over the tables on the caller's thread. It calls `yielder.yield()` at the top of each iteration and then runs the build and write steps through `procedure`. The event loop therefore runs only between tables. A document with one huge table, or a table written into something slow, keeps the thread busy for the whole write. While that happens the window doesn't repaint, and the prefetching loader's parser processes probably never get their next files, because that hand-off needs the event loop. `summary.filesWritten` is a bare counter, which is not enough for a report that has to name each output file.

My plan is to run the table loop as a job on a dedicated writing thread. The Converter owns that thread, creates it on first use and keeps it for later conversions. Meanwhile the caller's thread waits on a condition variable with a 5 ms timeout and calls `m_events.processPendingEvents()` on each timeout. That interval matches what a Yielder gives. I don't want to simply sprinkle more yields inside `writeTable`, because that still ties writing speed to event handling and still blocks inside a single large write. Spawning a new std::thread per conversion would work, but reusing one is cheaper across a batch. The destructor sets `m_quit` and joins. Converter gets an out-of-line destructor, most likely because the thread type is incomplete where the class is declared.

The difficult case is an exception thrown from the event pass, such as ProgramClosing when the user closes the window. The job holds references to locals in ConvertKestrin, including `tables`, `summary`, `encoding` and the reporter. Unwinding past them while the job runs would leave it using destroyed objects. I'll use a scope guard that sets the atomic `m_stop` and then waits until `m_job` is null. The exception then leaves only after the job has stopped. The loop checks `stop` before each table, so the table under way finishes and nothing after it starts. `m_stop` is reset under the mutex when each job is posted. Since the summary is written on the other thread and read after the mutex-protected hand-back, that hand-back gives the ordering.

Reports must not be raised on the writing thread, because a report can be a message box. The steps therefore run through a second Procedure whose reporter only collects entries. After `run` returns, the collected reports are replayed to `m_reporter` on the caller's thread. The location string is pulled into a local so that both Procedures use it. If no tables are found I return early, so no thread is started for nothing. `filesWritten` becomes a QStringList of the paths the job commits. Every user of the count has to change, including the engine test and the batch report. I'm also forwarding `lookAhead` and `expect` to the document loader so callers can feed the prefetcher.

Separately, the AsNeeded quoting check currently makes two scans per field, a `find` for the delimiter and a `find_first_of` for quote, CR and LF. I'll fold them into one pass over a 256-entry table marking '"', CR, LF and the delimiter's first byte. A full `starts_with` check runs only on a hit, which keeps multi-byte delimiters correct. An empty delimiter marks nothing extra, so it still never forces quotes.

Tests should cover several things. Reports made during writing must arrive on the caller's thread. The summary must list exactly the written paths, with empty tables skipped. A close during writing needs its own test. Writing into a FIFO whose reader drains only once the event pump has thrown ProgramClosing shows three things: the event loop runs while a table is in progress, the exception propagates, and the table under way completes rather than hanging or being torn down.